The effect's script-variable table (kScriptVarSpecs, ScriptVarSpec, kScriptVarCount) and the host service types (HostServices, ScriptContext, CodeHandle) now sit in their own namespaces, effect and host. The lint helpers in this file still use the bare names, so the file does not build. It needs to compile again with its behaviour unchanged.

In this file, isEffectVariable, closeEffectVariable and setByTheEffect walk kScriptVarSpecs using the unqualified ScriptVarSpec. The table and its type now live in namespace effect, so those lookups probably no longer resolve. The fix is to write effect::kScriptVarSpecs and effect::ScriptVarSpec in each place. I could add a using-declaration or `using namespace effect` near the top of the file. That would keep the code shorter, but it would hide where the names come from and undo the reason for moving them into a namespace. The fuzz harness is getting the same change, writing effect:: and host:: out in full, so qualifying every use keeps the two files consistent. Nothing else changes: the typo matching in oneTypoApart, the hasStartValue filter, and the fixed w, h and triangle i/skip entries stay exactly as they are.

I also need to check the rest of the project for any other bare uses of these names, and the file's includes should still be looked at. To test this, the build should succeed. The existing checks should give the same results as before: the unknown-variable warnings, the typo suggestions, and the set of pre-set names for each section.